The demo game's puzzle board is only exercised with mouse clicks and keys in the access-play tests. Nothing checks that touch works. A player with a touchscreen should be able to put a finger on a puzzle piece, drag it and lift the finger over a free cell, and the piece should land in that cell. We want an end-to-end check of that path. The script language has no line for a finger drag, so the test needs some way to send touch input to the main window.

DemoPlayer drives a copied demo game through its script commands and exposes the last frame and the system. It offers no way to reach the window itself, so a test cannot send TouchDown, TouchMove or TouchUp. A finger drag has no script equivalent. I'll give DemoPlayer a Window() accessor that returns session_.Screen() as a GameScreen&, with a comment saying it is for input the script language lacks. Adding a script line for touch would be a larger change to the language just to serve one test.

The test reaches floor3machine by clicking playbadge, elevatorhotspot, floor3button and machine, then finds the lpipe and goal pieces. It uses the helpers from app/tour/puzzle_moves.h: PieceOfType, Grid, CellCentreX/Y, FieldOf and the board constants. The target cell is three columns left of the goal on the goal's row, below where the mouse walkthrough places its mirror, so the cell should be free. I press at the pipe's centre and assert that Puzzle1's dragging field reads "1". Then I move to a point offset from the target centre (+7, −5) so the move isn't trivially on the centre. Lifting at the exact centre should clear dragging to "0".

The test should pin down three things. The drag starts on the piece under the finger. Lifting ends the drag. The piece snaps to the cell's top-left, kBoardLeft + column·kBoardCell and kBoardTop + row·kBoardCell, rather than to the raw lift point. I wait 100 ms between steps so the game processes each event.